The colour a new layer gets comes from a table of light tints. The layer is given the tint at the position of the layer count, wrapping when the count passes the end of the table. That table is private to the layer-insertion routine, so no other code can ask what colour the n-th layer would get. The SVG work that is under way needs that answer to read and write layer colours consistently. Please make the per-layer colour available to the rest of the document code, with new layers still getting exactly the colours they get today.

Today DocumentInsertLayer keeps a function-local static array of eight LayerColor tints. It sets layer->color to the entry at doc.layers.size() modulo the array length, so the colour depends on how many layers already exist when the new one is made. Nothing outside that function can reach the table. The SVG writer is being reworked, and it probably needs to know a layer's default colour, for example to tell whether a colour differs from what a fresh layer would get. It would then have to copy the table, and the two copies could drift apart.

I'll lift the table into a small function, DocumentLayerColor(size_t n), that returns the n-th tint with the same modulo wrap. I'll declare it in the header beside DocumentInsertLayer, with a comment that n counts from 0. DocumentInsertLayer then calls it with doc.layers.size(). A shared constant array in the header would also work. A function keeps the table and the wrap rule in one place and stops callers from indexing out of range, since any n is valid. Keeping the static array inside the function means it is still built once.

Behaviour must not change: the colours, their order and the wrap stay as they are. A test should check that DocumentLayerColor(0) is the first tint and DocumentLayerColor(8) equals DocumentLayerColor(0). It should also check that a layer inserted into a document with k layers gets DocumentLayerColor(k). Any new callers in the SVG code still need a look once they exist.